TStripRun currently exposes its working state as public, writable members: the output, the trace lines, the loaded input and the removed segments. It also makes the walk primitives such as ReadJpeg public. Any caller can change them between or during runs. Callers should only be able to read what the last AnalyzeExif found. Tests and benchmarks still need to drive the walk step by step. The benchmark in this file must keep building and measuring the same thing.

Today the walk benchmark resets run.StripJpeg and run.TraceLog by hand, calls run.ReadJpeg directly, and reads run.StripJpeg for the copied pieces and the size it keeps from being optimized away. The AnalyzeExif benchmark also reads run.StripJpeg.Size(). In the header these members are public, and the walk primitives are public "for tests". That lets the report code, the fuzzer and anything else both read and write the run's state. I'm making the data private and giving TStripRun const accessors: Trace(), Stripped(), Input() and RemovedSegments(). Those fit every read-only caller. The walk primitives move behind a friend class, TWalkSteps, in engine/WalkSteps.h, so step-by-step access is an explicit test seam and no longer part of the public surface.

The catch is that BM_Walk resets the output and trace each iteration. With const accessors, calling Clear() and clear() on Stripped() and Trace() only compiles if the steps helper, or some non-const path, still allows it. I still need to check how TWalkSteps provides resetting, and adjust these calls to match if the accessors stay const. I construct TWalkSteps inside the loop around run and call ReadJpeg through it. It is cheap, but I should confirm it adds nothing measurable. The test harness's TWalk and the fuzzer move to the accessors the same way, and the report's fileReport moves to Input(), Stripped() and RemovedSegments() but takes its trace lines as a parameter. The existing tests on output bytes and trace lines should pin down that behaviour is unchanged.